When the program is ended by a button, the button's click sound is cut off, because the process exits at once and nothing waits for the sound. The click should be heard to its end on the Qt backend, up to about a second, while the windows disappear immediately.

Today QtBackend::playSound hands the decoded wave to the sound output, which plays it on a thread of its own. It returns whether play succeeded and records nothing about when the sound will be over. end() then flushes stdout and stderr and calls _exit(0), so the output thread dies mid-sound. I plan to keep a deadline for when the last started sound should have been heard: its durationMs plus 250 ms of slack for device latency. I have to read durationMs before the wave is moved into play, and I set the deadline only when play succeeds. A new finishSound(maxMs) polls every 5 ms. It stops when the output has stopped playing, when that deadline has passed, or when maxMs has elapsed. It uses output(false) so it never creates a device just to wait.

Relying only on out->playing() could hang without a sound server, so the length-based deadline and the cap both matter. I need to declare the QDeadlineTimer member and the helper in the header. end() must first ignore further events, hide the windows and process non-input events so that they vanish at once, and only then call finishSound(1000). A test should check that end() returns within about a second even when playing() stays true.